When the test harness restarts its X server, the control panel's "X must restart" marker file under /etc/X11 stays behind. A display manager would remove it on restart. Tests that check whether the panel clears or re-raises that flag therefore see stale state. Restarting should behave like a real X restart, but only inside the sandbox.

Today XServer::restart remembers display_number_, calls stop(), and then relaunches. It tries the previous display first and falls back to any free one. It never touches /etc/X11/.XWindowNeedtobeRestart. In a real session the display manager deletes that file when X comes back, so the control panel can tell the restart happened. Under the harness the file simply persists, which makes the restart look incomplete.

I'll name the path once as kRestartMarker in the header, so tests and the implementation share it. restart() will unlink it between stop() and launch(). It does this only when QEVTEST_SANDBOX equals "1", because only there is /etc/X11 a scratch tree. Outside the sandbox I must not delete a real system file. A missing marker is fine, since the unlink failure is ignored. The header comment on restart needs to describe this behaviour. A test should create the marker in the sandbox, restart, and assert that it's gone.